The file handler starts its worker on a detached thread, and it has its own copy of the recovery for when no thread can be created: log the failure, drop the call's registrations, and return undefined to the page. Other handlers that start workers need exactly the same recovery. Keep one copy, so the logging and cleanup stay the same everywhere.

Today FileFunHandler::StartOperation registers the callback and the JS object under uuid and then starts a detached std::thread. If that throws std::system_error, it logs "file worker not started:", removes both registrations and returns true without setting retval, so the page gets undefined. Any other handler that starts a worker either has to copy this try/catch or leaves its registrations behind when thread creation fails. I am moving the catch and cleanup into a shared StartWorkerThread(uuid, what, work) next to the registry code. It returns false on failure, and the caller only returns early.

A label argument keeps the log message specific to each handler. With "file" the message still reads "file worker not started:". The helper looks up CallbackRegistry::Get() again instead of taking the caller's reference. I should check which other handlers should switch to it.

A test should force thread creation to fail and check three things: both registrations are gone, retval is unset, and the call still returns true. The normal path should still set the uuid in retval.